The test helpers can only build EPUB 3 books of XHTML bodies. Extraction of older EPUB 2 books therefore goes untested. Those books may carry other document types such as DTBook, have an NCX table of contents, or have a container that points at the wrong package document. Tests should be able to build such books so that extraction from them is checked.

Today the book-maker header offers xhtml(), epubEntries() for XHTML bodies with an optional non-linear list, and the DOCX/ODT builders. Nothing there builds an EPUB 2 package with an NCX, nor one whose documents are some other media type. I am adding a declaration beside epubEntries(). It takes a list of named documents placed under OEBPS/ and spined in order, one media type for all of them, and the NCX bytes stored as OEBPS/toc.ncx. It also takes the package path the container names, which defaults to OEBPS/content.opf.

I give that package path its own parameter, and do not add a flag, because a test can then point the container at a missing file while the real package stays at OEBPS/content.opf. That is how I test that extraction probably still finds the package by looking for it. The first test should be a DTBook book whose container names "missing.opf". It should check that headings, notes, sidebars, lists and prodnotes become sentences, and that noterefs and pagenums are dropped.